The editor offers no way to look closely at the grains being played. A Grains button should open a large lens panel that covers the editor above every other control, with only the help bar still showing. It should stay hidden until opened and be closable again, so that users can inspect grain activity without losing their place.

The editor class holds its widgets as members: the tab rail, EnvGraph, envShapeBox, the knob and control tables, and a grainFeed that is already fed by the processor. Nothing lets the user see grains at a large size. I am adding a GrainLens member built from processorRef and grainFeed. Sharing the existing feed is better than opening a second one on the processor. Because the member is declared after grainFeed, the feed is constructed first, which the lens depends on. In the constructor I add the lens as a hidden child of content, after the layout calls. I bound it to the full design width and 670 high so it leaves the help bar uncovered, and I set onClose to call setLensVisible(false).

I still need to write setLensVisible and the Grains button that calls it. WaveView also gains releaseSample, probably so that waveform views hidden under the lens can drop their held sample and images until their next refresh. A test should pin down three things: the lens starts hidden, opening it puts it in front of the other controls, and closing it restores the editor without leaving a stale sample held by any view.